The CLI accepts virtual device counts up to 2147483647 through `--virtual-devices`, with each `--virtual-device` adding one more. A user can ask for far more simulated devices than is sensible and wait a long time or run out of memory. The total should be capped at 1024, counting both `--virtual-devices` and every `--virtual-device`. Going over the cap should be a usage error that names the limit. `--virtual-cycle-ms` should also get the same usage checks that the other virtual options already have.

Today the argument parser limits the virtual device total to INT_MAX. A request for 4294967295 devices, or 2147483647 plus one more `--virtual-device`, fails with "at most 2147483647 virtual devices". Anything under that is accepted, so `--virtual-devices 100000` gets through. The cap is a type limit, not a real limit on what the tool can create. I want a small fixed maximum of 1024. It should apply to the combined total, after the count and every extra `--virtual-device` are added up, on both `devices` and `load`.

The edge cases go both ways. 1024 alone must pass. 1025 must fail, and so must 1024 plus one `--virtual-device`. On `load`, 1023 plus two `--virtual-plug-after-ms` should fail, but only if the parser counts each plug-after entry as a device. I still need to check how those options add to the total. Values that overflow 32 bits must still fail with the same message and not wrap around. The simplest fix is a named constant used in both the check and the message, so the text can never disagree with the limit.

`--virtual-cycle-ms` needs checks that match `--virtual-plug-after-ms`. Used without any virtual device, as in `--watch --virtual-cycle-ms 0`, it should fail with "need --virtual-device". A negative value should fail with "--virtual-cycle-ms expects a number of milliseconds". Zero passes the number check in that case, so the tests should pin the existing messages and both sides of the 1024 boundary.